The awards gallery in the main menu handles its own way back: the Back button, Escape and Enter each return to the menu, which slides back in. Other menu pages need exactly the same behaviour, so keeping a private copy here invites drift. The awards screen should share the common menu-page back handling while still behaving as it does today.

Today GAwardsScene derives from NodeClass with GBaseSceneNode. It handles going back itself. OnButtonPressed first lets the base class try, then reacts only to a control named "BackButton". OnKeyUp does the same for Escape or Enter. Both call goBack, which runs navigateBack(0, "NavBackFrom", "NavBackToSlide"). Nothing in this is specific to awards; it is the generic behaviour of a menu page. I would rather move the awards scene onto the shared menu-page base, GMenuPageScene<GAwardsScene>, than keep a private copy. A copy can drift in key set, button name or animation names. Before relying on the shared base, I still need to confirm it keeps the same contract: the base handlers go first, then BackButton, Escape and Enter all call navigateBack with those same arguments.

The scene then loses OnButtonPressed, OnKeyUp and goBack, along with their declarations in the header. It also drops the InputEvents and ControlKeys includes, which only those handlers used. The constructor now forwards to the new base. OnLoaded, OnSceneSwitch, refreshAwards and the hover handlers stay as they are, so the header comment about the hint bubble remains true. A test should pin down three things. Clicking BackButton, pressing Escape and pressing Enter each navigate back with the "NavBackFrom" and "NavBackToSlide" animations. Other keys and other controls are not consumed. Hovering an award still shows its hint.